Every command claims the program's own output names before it runs, yet nothing checks that the files it then writes or removes are exactly those names. A debug model file, an alc piece, a project analysis file or a mutate leftover can drift from its claim, and the drift goes unnoticed until a stale file from an earlier run survives or an unclaimed file appears in the work folder. I want each command's claim to match what the run actually touches, across the main command, analyze, task, mutate and project, in both PDB and mmCIF output, so that a mismatch is caught.

Today the names a command touches and the names its claim step reserves come from separate places. In the plane-contact code, `t_write_planeCts` removes `name_pdbcif_outfile(part)` for each entry of `kPlaneParts` unconditionally. It then writes the files when `Gvars.auxfiles` is set, using the same string parts. Meanwhile `plane_contact_file_suffixes` only hands out bare ".pdb" suffixes, with no prefix, no mmCIF twin and no regard for whether debug is on. The project analyses keep their file names as plain literals, and the alc pieces build names through `alc_name` with `sformat`. Any of these can differ from what the claim lists, and nothing fails when they do.

The fix I want is to derive every touched name from one plan and to test that relationship from outside, by running the executable. I could test each writer in-process against its helper. That would only check a helper against itself, and it would miss files that some other step writes. Running the real binary in a clean folder and listing the folder afterwards catches both directions: a claimed name the run never touches, and a name the run creates without claiming it.

The new `WorkFolder` test is table-driven. Each row gives input files, arguments, and a function that returns the planned names under the settings the options imply. For debug rows, that function sets `Gvars.test` and then asks `plane_contact_debug_files`. For mmCIF rows it also sets `output_format` to 2. For `mutate --verbose=9` it sets `VERBOSITY` to 9, takes `plan_mutate_files().names()` and adds `valid-mutations.dat`. Because these functions mutate globals, I save `VERBOSITY`, call `set_globals("belqo-vask")` before and after, and restore verbosity, so that one row does not leak settings into the next. I assert that the plan is non-empty; otherwise a row would pass vacuously.

Each planned name is seeded with a recognisable stale text before the run. Afterwards the run must exit 0, and on failure I print the tail from the last "[e] " in stderr. The input files must be unchanged. No planned file may still hold the stale text, because a name that is claimed must be either rewritten or removed. Every entry in the folder must be in the allowed set: the plan, the `-o=` outputs, the inputs, and, only for the main command and analyze rows, `auxiliary_names()`, since their report lists further files. The inputs are chosen so that the code paths actually fire. 1y26 has special cases in its loops for mutate, 1qf6 has protein contacts in its stems for `project --id-name=stem`, 1a73-assembly-1.cif serves `--align-str`, and 1ehz covers the main command, analyze and `task --debug` rows. A tiny xyz file serves `--ls-fit-xyz`, whose plan is `xyzfile1.dat`, `xyzfile2.dat` and the prefixed `rotmat.txt`.

For this to pass, the producers have to change too. `plane_contact_debug_files` must return prefixed names, return the cif twin under mmCIF output, and return nothing when `Gvars.test` is off. `t_write_planeCts` then removes and writes exactly those names, skipping a kind whose count is zero. The kinds become rows of a table holding suffix, noun, numbering and a keep predicate. The project file constants and the `kContactAnalyses` table go through `own_fixed_name`, and `do_DENQ_contacts` takes the analysis row. The alc pieces become `own_suffix_name` constants with the full join first. The composite build test should likewise compare the files it finds against `assembly_files`.

The intended backstop, as the test comment states, is that a name written without its claim ends the run with "[e] internal error". The exit-status check therefore also covers writers that bypass the plan. That guard still needs a look to confirm it is wired in at file creation.